Today saveImage reports why a save failed only in the log, so callers can't show or act on the reason. PNG and JPEG should be written by the project's own encoders, with other formats still going through FreeImage. Callers should optionally get back the same reason the log line gives.

Today saveImage logs "Couldn't save image to <path>: <reason>" in several separate branches and returns false. The reasons are an empty image, no writable format for the name, or a format that cannot hold these pixels. The JPEG quality is turned into FreeImage flags by saveFlags. I fold every failure into one fail lambda. It logs the line and, when the caller passes a non-null std::string*, stores the same reason there, so the message and the returned text cannot drift apart. The new parameter defaults to nullptr, so existing callers keep compiling.

PNG and JPEG move to ofImageEncoders.h. That means quality becomes a plain libjpeg number through jpegQuality: 100, 75, 50, 25 and 10. Other formats go through encodeWithFreeImage. It encodes into memory and returns a reason, empty on success. The bytes are probably written out by the existing writeAll path, so a failed write still leaves any existing file untouched. Tests should pin down that the reason text matches the logged one for each failure, and that a null pointer is fine. They should also check that a failure leaves an existing file unchanged, and that PNG, JPEG and another format such as BMP still round-trip.